Two problems in the chat window. First, when a second chat window opens it can land exactly on top of one that is already open, because it goes to the same saved or centred place. The user then doesn't see that there are two. A new chat window should open visibly offset from any program window already standing there. Second, a long contact name in the nick panel is cut off. The window should grow wide enough to show the whole name, but never wider than the screen's work area allows.

Right now the constructor centres the form on the screen's available geometry and runs that through FitWindowPlace with the saved placement. Then it calls setGeometry with the result directly, without looking at other open windows. Every chat form opened with the same placement therefore stacks at identical coordinates. I'll gather the geometries of the other visible top-level widgets, meaning only real Qt::Window or Qt::Dialog types so tooltips and popups don't count. I'll pass them to the new FreePlace helper in the placement code, which the main form also uses to open a second copy beside the first. FreePlace only counts a window as "taken" when its top-left corner is within half a step of ours, so windows that merely overlap don't cause a shift. When the cascade runs off the work area it wraps to the area's top-left corner, shifted one step across per round, and it gives up after one try more than there are windows already standing. A maximised or minimised state is still applied afterwards, as before.

For the name, ActivationRefresh sets nickPanel_'s text and never checks whether it fits. I'll add FitNickPanel and call it right after setting the text. It measures the text with horizontalAdvance, plus twice the frame width, twice the margin and a small slack. The panel's current width may be stale when a resize is still pending, so I'll first apply anchors_ to size() to get the width for the current window size. If the text fits, I return. Otherwise I widen the window by the shortfall, capped at the available width minus 14, and never below its current width. I widen the window instead of shrinking the font because the panel follows the window's width.

A test should pin down three things. FreePlace should shift by the step when a top-left corner collides, and leave a merely overlapping rectangle alone. It should wrap at the area's edge. FitNickPanel should never shrink the window and never push it past the screen's cap.